Today the application icon exists only as one 256-pixel picture. When the desktop shows it small, in a panel, task switcher or window title, it is shrunk from that one image. The black outline, the bevelled bronze frame and the K mark blur into mush at 16 or 24 pixels. We want the icon at each of the usual icon-theme sizes (16, 24, 32, 48, 64, 128 and 256). Each size should be drawn crisply for its own side, be committed alongside the other window art, and stay in step with regeneration, so the icon reads clearly at any size.

At present `appIcon()` paints a fixed 256 by 256 canvas. The glow is a gradient centred at 128,112 with radius 150 and fills the 224-pixel inner square. The mark uses 16-pixel cells with a 7-pixel shadow. The frame is 16 rings, with black at ring 0 and ring 15, the light band in rings below 6, and darker ones after that. Scaling that down is what loses the outline and the bevel. So I want to parametrise the drawing by side instead of resampling. Every length scales with side / 256. The ring count and cell size are whole pixels from side / 16, with a floor of two rings and one-pixel cells. The shadow rounds from 7 times the scale, with at least 1. The bevel on the mark cells applies only when a cell is 3 or more pixels. The inner black line needs three rings. The lit band becomes the rings where ring * 16 < 6 * rings, which keeps the outer 6/16 proportion. The default argument keeps the 256 case for existing callers.

The edge cases are the tiny sides. At 16 pixels there are two rings: one black ring and one mid-bronze ring, with no inner black line. The mark then runs on one-pixel cells. The header needs the list of sides and a file-name helper: the largest side keeps `app-icon.png` and the others get a side suffix. The picture list used for regeneration probably has to include every side, so the committed assets match. The desktop install of the hicolor icons still needs a look.

In the tests, the count in the regeneration test becomes ten plus the number of sides rather than a literal 11, and each new file name gets its expected size. A new test checks that the icon is drawn per side rather than blurred. At every side it asserts these things:
- the size is exact;
- the corner and the middle of the right edge are pure black;
- the pixel just inside the left edge is reddish (red above 100) and lighter than the one just inside the right edge, so the bevel survives;
- more than one sixteenth of the pixels are clearly mark-coloured.